Signal charts, such as the linear convolution one, carry only a label. They give no axis titles or units, so a renderer cannot label the axes or show what the plotted numbers mean. Each chart should describe its caption and both axes with their titles and units.

Right now the convolution report writes a chart object holding a kind, a label, the points, the samples and the start index. It has no structured axis metadata. Every other signal chart is built the same way: the z-transform sequence, the inverse-z impulse response and the DFT spectrum. The fix is to emit a "plot" member right after the kind. It holds a caption, which is the same text as the label, plus an x axis and a y axis, each with a title and a unit. For convolution the x axis is "Sample index" in "samples" and the y axis is "Linear convolution" in "signal units". For correlation the x axis is "Lag" and the y axis is "Unnormalized cross-correlation". I pull the label into one variable so the caption and the kind cannot drift apart.

The other chart writers need the same treatment. The DFT chart needs a frequency axis in hertz when fs is given. This test checks the single-sample convolution's verification method and evidence as well as its JSON. It should pin the exact key order: kind, label, plot, points, samples, start_index. It should also pin the plot text, with points still [[0,1]] and samples still [1].